The sample scenarios never turn on the dungeon format's labyrinth flag. Every sample dungeon writes 0 there, so the labyrinth path of the dungeon builder is never built or tested. One dungeon in the first sample should reserve its last floors for a labyrinth.

Today BuildSampleScenario copies each DungeonSpec into a dungeon record, setting timeMode, inTown and townPlace. The record's value field, which in the file format flags the last floors as reserved for the labyrinth, is never assigned, so it stays 0 for every sample. I want the flag to be data in the spec table next to the rest. I'll add a defaulted labyrinth byte to DungeonSpec so every existing entry keeps 0 without being edited, and copy it into d.value. In Spec(0), the world-13 dungeon gets a 1; writing out the zeros for timeMode and inTownPlace keeps it positional. Hard-coding a scenario number in the builder would hide the choice, so I'm not doing that.

The format comment should say one dungeon of the first sample uses the flag. The places sweep should expect the labyrinth link types (3000 plus each type) for scenario 0. The reachability check probably needs to skip the reserved floor and the one after it. The labyrinth's islands are joined only by its links, so stairs from the floor above may land on the exit island and never reach the others.